The widget sources under the vy namespace don't share one formatting style. Constructor initializer lists sit on the same line as the signature. Some long calls run past the line width. Brace initializers have no inner spaces. Trailing comments use two spaces before the slash, and empty bodies are written "{}". This file, holding SButton, SCheckBox and SRadioBox, is one of several that need bringing into line with the project's formatting conventions. That keeps diffs readable and reformat-on-save noise-free. Behaviour must not change at all.

Right now this file writes the SButton, SCheckBox and SRadioBox constructors with the base-class initializer on the signature line, and SRadioBox has an inline empty body. The DrawText calls in SCheckBox::DrawContent and SRadioBox::DrawContent run past the column limit. The kFace table in SButton::OnAttribute has no spaces inside its braces, and the closing namespace comment has two spaces before the slashes. The sibling sources (the hotkey control, the edit line, the state-looks buttons, the EQ widgets) are being moved to the same style at the same time. So this file should end up with exactly the layout the formatter gives them: initializers on their own line, indented and led by the colon. Long calls break after the open paren with the arguments on one continuation line. Braced lists get inner spaces, and trailing comments use one space.

I could restyle by hand only the lines that look worst. But doing it by hand invites drift, and the next reformat would touch the file again. Running the shared formatter configuration over the whole file is the better route, since the other files use the same rules. In this file that means SRadioBox's empty constructor becomes a multi-line brace pair because it has an initializer list. Empty member functions elsewhere become "{ }". I keep the edit limited to whitespace and line breaks. No identifier, literal, condition or call order changes, so kFace still lists colorface, colorfacehover, colorfacepush and colorfacedisable in the same order, and CheckSkinState is untouched.

There is nothing new to unit-test. What matters is that the build still compiles cleanly and that running the formatter again over this file produces no further changes. Any existing widget tests should still pass unchanged. The formatter config file itself probably has to be checked in or updated alongside this, which still needs a look.